The host side of the shared-memory record lock with the DPS board can let both sides into a record at the same moment. The host writes its claim and then reads the board's flag with ordinary accesses, so each side can read the other's stale "not wanted" value. The lock must give mutual exclusion with the board's half. It should also be usable and testable without a whole CDpsIsa object, taking the dual-ported memory and a clock directly.

Today CDpsIsa::lockRecord adds block_ to the lock offset. It writes kDpsLockWanted at the host byte and kDpsTurnBoard at the turn byte. It then spins kLockSpinRounds times on "board wants it and it's the board's turn". After that it polls with isaBoard_'s platform clock, sleeping kLockPollUs each time, until kLockTimeoutUs runs out, when it clears its claim and returns false. This is Peterson's algorithm, and it is only correct if the store of our flag becomes visible before the load of the board's flag. Plain accesses allow store-load reordering, so both sides can enter together.

I'll make every lock-byte put and get in the claim and check seq_cst, matching what the board's half probably does. That means Dpr's put/get need an ordering overload, which still needs checking or adding. The release stores, both the timeout clear and unlock, stay plain puts. That is probably fine, but I'll check they give at least release semantics. I'm pulling the lock and unlock out into free functions that take a Dpr& and an absolute lock offset, the lock also taking a Clock&. Callers then add block_ themselves and pass isaBoard_.platform().clock(), so every call site needs updating. A test can drive this with a fake Dpr and clock. It should pin down three cases: when the board holds the lock, the call returns false after the timeout and the host byte is cleared. When the board isn't contending, it returns true at once. Unlock writes zero at the given offset.